The display test that starts TIME TRIAL with only INTERFACE loaded claims the race "moves," but it only compares two pictures taken during the countdown. A change of just 20 pixels counts as a pass, so a race that never gets past the countdown, or never lets the car drive off, would still pass. The test should show that, once the countdown is over, the car can be put in gear and driven. The picture of the race should then change substantially.

The test currently chooses the gearbox with a shift press and waits 2.5 s. It takes a picture, waits 2 s more and takes a second one. It then only expects at least 20 pixels of the 640 by 480 window to differ. That is the countdown moving on, perhaps a digit redrawn, and it says nothing about the race proper. I want to wait out the whole start sequence, which is the ready wait of 8 s, three counts of 1.5 s and GO. I allow 15 s for it and then take the first picture. After that I hold the accelerator down with an Xdo keydown, because the engine cranks for about 2 s. Next I press "a" to leave neutral and give the car 2.5 s to move before the second picture. Finally I release shift so no key is left held for later tests.

With the car actually driving, the road and scenery scroll. That justifies raising the threshold from 20 to 2000 changed pixels, which a redrawn counter could not reach. I rename the pictures racing1 and racing2 and rewrite the comments, including the file header, to speak of driving off rather than the countdown. I keep the road-grey check left of the car unchanged. The timings are tight against Xvfb slowness, so 15 s leaves some margin beyond the 12.5 s sequence. Whether "a" is really the key out of neutral needs a look at the game's key bindings.